When the backup log is opened with no program window showing, from the tray or with "-protocol", it appears jammed into the top-left corner of the screen. It should open in the middle of the screen instead. Opened from a window, it should still sit 20 pixels right of and below that window's corner.

Today ShowBackupLog asks OwnerWindow for the window that wants the log. If there is one, it takes that window's frame top left and adds 20,20. If there is none, it falls back to QPoint(0,0) plus 20,20. So the viewer gets a position at (20,20), and TShowtextDialog::Execute moves it there because x is not negative. The trouble is that "no owner" is treated as a real place. The viewer's Execute already reads a negative x as "no position given". It should centre itself then, through CentreOnOwner with a null owner.

So for the no-owner case I pass (-1,-1) instead of inventing a corner. The offset applies only when an owner exists. Execute still clamps y with std::max(y, 0) for real positions. One test opens the log with nothing open and checks that it lands near the centre of the available area. The existing test still checks the 20-pixel offset from an owner.